When a pack stores many near-identical view keys, a pack-level read fills the flat index's top-k with cells from a single pack. The read then keeps doubling its search target before it reaches k distinct packs. The flat index should be able to return only the best cell of each pack, which it would identify through a caller-given grouping. It should do this in one scan and produce the same hits and tie order as the full exact ranking.

Today `search_parsed` ignores everything in the query except the dense view and calls `search_dense`. That means a pack with hundreds of view keys can fill every slot of the top-k. The pack-level caller then groups the candidates, comes up short, and searches again with twice the target. Each of those rounds is a full scan. Rather than over-fetch and filter afterwards, I want a grouped search on `FlatIndex` that takes a `CellGroup`. It keeps the best entry of each of the k best groups, using the same total order as `BoundedTopK`. It skips cells that belong to no group. It reads codes wherever `search_dense` would read them. `search_parsed` dispatches to it when `one_per_group` is set.

The cases that matter are exact ties within a group, an owner filter, k larger than the number of groups, and stores big enough to be scanned in stripes. The test should compare against the full exact ranking with the first entry of each group kept.